Goto line misbehaves in three ways. Cancelling the dialog jumps the caret to the first line when it should leave it where it was. After choosing a line, the focus does not come back to the editor, so whatever the user types next does not land at the chosen line. And when the search box has the focus, the dialog has no clear editor to act on; it should use the editor that was used last. Goto line should work like a text editor's: Cancel changes nothing, and OK puts the caret at the start of the line, ready for typing.

Right now `OnGotoLine` offers `editorPanel->GetCurrentLine()` in `wxGetNumberFromUser` and passes the result straight to `GotoLine`. On Cancel that result is -1, and the existing test even states it: "Cancel hands -1 on, which means the first line". So Cancel moves the caret. The line offered and the line target both depend on which editor has the focus. The dialog takes that focus away, and when it closes the focus goes back to the main window, not to the editor. Typing right after Goto line therefore goes nowhere useful.

In the frame, I plan to pick the target stage once, before the dialog opens, with `TargetStage()`. That is the focused editor, or else the one used last, which covers the case where the search box had the focus. I then read that editor's current line for the default. Setting the focus directly after `wxGetNumberFromUser` returns would not stick, because the main window takes the focus back only once the dialog is gone. So the follow-up goes in `CallAfter`. A negative line just refocuses the editor's text control and leaves the caret alone. Any other line goes to `ShowLine(stage, line)`.

Since the work is now deferred, the existing test in this file must pump events after each `wxTEST_DIALOG` before it checks the caret. I'm renaming it to say that Cancel leaves the caret alone. Before the Cancel step it sets the insertion point to 5 and then expects 5 afterwards. That replaces the old expectation of 0, which really tested the bug. The OK case keeps expecting position 8 for line 3 of "one\ntwo\nthree".

A test through `wxTEST_DIALOG` never shows a window, so it cannot prove that the focus really returns or that typing lands at the line. For that I'm adding a test that drives the real `wxNumberEntryDialog`. It uses `RealDialogsAllowed`, which takes the unexpected-dialog guard out of the way, and `WhenDialogShows` from the support header to act once the dialog appears. Inside the dialog, `wxUIActionSimulator` presses Ctrl+A to replace the prefilled number, types the line, and presses Return. After the menu command, the test waits until the editor has the focus, types a shifted X, and waits for the text to match.

The test has two cases and runs them in order on the same editor, stage 1, with "one\ntwo\nthree\nfour". First, with the editor focused, line 3 gives "one\ntwo\nXthree\nfour". Second, with the search box focused, line 2 should still target editor 1 as the one used last, adding an X before "two". The expected text builds on the first case, so the order matters. Each case also checks that the answer callback really ran, so a dialog that never showed cannot pass silently. The file needs `wx/uiaction.h` and `support/RealDialog.h` included, and I'm putting `wx/display.h` back in alphabetical order while I'm there.